The fake serial device used in the serial port tests cannot simulate a wait for incoming bytes that fails, such as an interrupted or refused poll. Tests need to script such failures and see how many waits the reader made. That way they can check that the port keeps reading after a failed wait instead of looking open while nothing is read.

Right now `FakeSerialDevice::WaitReadable` always blocks under the mutex until the device is woken, hung up, has input, or has a pending read failure, or until the timeout runs out. So a test cannot make the wait itself fail. It also cannot tell whether the reader loop tried again. I'll add a counter of remaining wait failures, set through a scripting call that notifies the condition variable the same way `FailNextRead` does. I'll also add a count of waits begun, readable under the lock. Each call to `WaitReadable` increments the count and notifies waiters, so a polling test sees progress. Then, while failures remain, it decrements them and returns `WaitResult::Failed` straight away.

The edge case is shutdown. If `woken_` is set, the wait must not fail, so a Close during scripted failures still ends the reader. A fail-then-retry loop could otherwise spin on failures. The header needs the two members and declarations. A test should script three failures and poll until at least four waits have happened. It should then check the reader is still running, that later bytes arrive, and that Close stops the reader.